Several sources, including the sample-file test for the E57 reader, the scan writer and the Data3D comparison operators, have lines that run well past the width the rest of the code keeps to. That makes side-by-side review and diffs hard to read, and an automated format check would flag these lines. Please rewrap the affected code so every line fits the project's usual width, probably 100 columns, in the layout the formatter produces. This is purely cosmetic. No behaviour, test expectations or messages may change, and all existing tests must still pass as they do now.

The test file that checks every sample file against its expected answers has many long lines. The signatures of `fieldsOf`, `expectClose` and `readAllPoints`, the rotation matrix in `readAllPoints`, the field-flag table in `checkFile`, the `expectNumbers` calls for the bounds and limits, the key lists handed to `fieldsOf` for the pinhole and distortion records, and the stem list in the `EverySampleFileMatchesItsExpectedAnswers` loop all run past 100 characters. The writer and the struct comparison operators have the same problem: a `label_` concatenation, `fail` calls, bounds loops, and `operator==` bodies written on one line.

The code behaves correctly; it has just grown wider than the column limit. I reflow it the way the formatter would so that a format check passes and the formatter will not rewrite it again. I keep to re-breaking lines. Hand-restructuring, such as pulling the quaternion-to-matrix conversion into a helper or building the flag table some other way, would mix real edits into what should be a whitespace-only change, and review would get harder. The matrix keeps its literal form. Its outer brace stays at the end of the declaration line, and only the third row has to break before its last element.

Some layout choices follow from the formatter and need care. The `flags` initializer in `checkFile` ends up with one pair per line, because it no longer fits packed. That makes it longer but easy to scan, and adding a field later touches only one line. Single-statement `for` bodies that wrap, the world-coordinate accumulation and the `EXPECT_EQ` over `flags`, stay without braces, with the body indented on the next line. That works only because each is still a single statement, and I check that no trailing `<<` message gets attached to a different expression when it moves to a continuation line. The `expectClose` message strings like `s + "pointRangeScale"` and the tolerance `1e-15` stay exactly as they are.

The edge I watch most is accidental semantic drift. Ternaries inside concatenations, such as the name suffix in `label_`, must keep their parentheses. The `names` and `got2` arrays for the distortion coefficients must keep the same order, K1 through K6, then P1, P2, CX, CY, FX, FY, with the loop bound of 12 unchanged. The stem list for the sample files must still hold the same seven entries in the same order, ending with "InvalidCVHeader" and "empty".

The same rewrap applies to the other sources in the change: the writer's `run`, `fail`, `requireFinite`, the scaled-integer bounds message and `checkHeaderNumbers`; the comparison operators for `Translation`, `Quaternion`, the bounds structs and `sameImageFields`; and the format tests, including the bit-width list and the helpers `writeTemp` and `cutPlan`. Other files probably need the same pass too. Running the formatter over the whole tree, then reading the result for anything beyond whitespace and line breaks, is the cleanest way to make sure.

No test has to change in meaning. The right check is that the existing suites, including the sample-file comparisons, compile and pass with the same results. A formatting check in the build, if the project has one, would keep the lines from drifting past the limit again. I confirm that by running it, not by assuming it.